The free-form parsing tests spell out each accepted input as its own assertion: five separate integer checks and five separate real checks, each repeating the same call and expectation pattern. The local case struct in the Ew formatting test also declares two int fields on separate lines. The file is longer and noisier than it needs to be. I want these tests compacted so that the accepted inputs and their expected values read as a single table. The same strictness must stay in place, including exact comparison of the reals, and the rejection loops must not change.

Right now `FreeForm.IntegersAndReals` makes ten `EXPECT_EQ` calls. Each one compares the optional returned by `ParseFreeInteger` or `ParseFreeReal` against a plain value. The rejection cases are already compact: a range-for over bad strings with `EXPECT_FALSE(...has_value()) << bad`. The acceptance cases are the bulky part. In the same way, the `cases` struct in `FormatEw.ZeroAheadOfThePointAndExactRounding` gives `width` and `digits` a line each, though both are plain ints and belong together.

My plan is to group each block of accepted inputs into one comparison of two `std::tuple`s. One tuple holds the parse results and the other holds the expected values, so inputs and answers sit side by side. Tuple equality compares element by element with `==`. That means each `std::optional<int>` or `std::optional<double>` is still compared to a bare value exactly as before, and the reals stay under exact `EXPECT_EQ`, not a tolerance check. An empty optional compares unequal, so a refused input still fails the test. I could have moved these into a table-driven loop like the bad-input loops, but that needs two small structs for one-line checks. The tuple keeps it to one statement. The cost is that a failure reports the whole tuple, not one line, although gtest prints both tuples, so the odd element is still visible. Argument evaluation order inside the tuple does not matter because the parsers are pure. `-2147483647 - 1` stays as written, which avoids writing the literal `-2147483648`.

The file needs `<tuple>` included. Class template argument deduction for `std::tuple` needs C++17, which the project probably already uses, since it relies on `std::optional`. I should confirm that gtest can print `std::optional`, so failure messages stay readable. Merging the two struct fields is purely a declaration change. The aggregate initializers still fill `value`, `width`, `digits` and `expected` in the same order.